The transfer benchmark reports only the total time of each Install transfer, next to the bare copy loop and a run without flushing. When the transfer is slower than the bare loop, nothing says where the extra time goes: the checks and planning, copying into the work folder, writing the journal, the renames, or removing the work folder afterwards. The benchmark should also report how each timed, flushed transfer's time splits across those stages, as a median over the runs. That way the overhead can be tracked down and tuned instead of guessed at.

In the bench's MeasureTransfer, a timeTransfer lambda runs transfer::TransferDataSet under a Stopwatch and checks that the outcome is Completed. It records the worst failure count and returns the elapsed milliseconds. It runs once to warm the cache, then in rotation with the bare loop and the unflushed file system. All it returns is one number. The breakdown has to come from inside the runner, so I plan to have the runner fill per-phase times into the TransferReport. A wall clock in the bench cannot see the boundaries between phases. Right now StagedChange::Commit writes the journal and does the renames in one call, so I'm splitting the journal write into its own step. That lets the barrier be timed on its own.

Inside the bench, timeTransfer takes an optional pointer to a vector of phase records and appends report.phases only when the pointer is non-null. Only the flushed runs in the timed loop pass &figures.phases. The warm-up run and the unflushed runs pass nullptr. The warm-up would skew the medians, and the unflushed runs measure something else, so the phase figures describe the same runs as transferMs. TransferFigures gets the new vector, and the header needs the runner's header for the type. The report printer takes a median per field through a pointer-to-member.

There are edge cases. If staging fails, the runner still laps the journal and commit phases, adding near-zero time, and clean-up is always lapped after Finish. The bench throws on any outcome other than Completed, so refused runs never push a record. A test should check that a completed transfer's phases are all non-negative. It should also check that they sum to no more than the measured total, that the journal is still written before any rename, and that a failed journal write still leads to the undo path.